When a key is held in the program's window, X auto-repeat delivers a release before each repeated press. The keyboard device's snapshots therefore show the key going up and down many times. A held key should stay down until it is actually released, giving one press and one release.

attach() opens its own X connection and selects KeyPressMask and KeyReleaseMask on the drawable, so key events arrive raw. With the server's default auto-repeat, every repeat arrives as a release followed by a press. Each of those toggles the key's state, so the keyboard device records a new snapshot each time. A held key then looks like rapid tapping. I could try to filter this in the event handler, for example by peeking for a press with the same timestamp that follows a release. That approach is fiddly and races with the event queue. XkbSetDetectableAutoRepeat makes the server send only the repeated presses and no synthetic releases. It is set per connection, so I call it right after XSelectInput on our display, and it needs the XKBlib header. A repeated press on a key that is already down should probably not count as a state change, but I still need to check that.

The test should hold "a" with xdotool keydown, wait until a few repeats arrive as slots, then release it. It should then confirm the snapshot count rises by exactly two, from 2 to 4, one for the press and one for the release. The fixture also has to focus the window, otherwise the keys never reach it.